Saving the profile only offers a file name that defaults to a .profile.svg suffix. The dialog gives no choice among the chart as SVG or PNG and the figures as CSV, and a name typed without an extension is not completed. It can also write over the scansion file being worked on, or be pointed at a folder. Answering No to "Replace it?" abandons the save instead of asking for another name.

Today SaveProfileAs calls ChooseFileToWrite with a single proposed path, the working file's base name plus ".profile.svg". If the chosen path exists, it asks "%1 already exists. Replace it?" and returns on anything but Yes. The dialog knows no formats, so the only way to pick PNG or CSV is to type the extension. A bare name goes through unchanged, and a name that resolves to the working scansion file or to a folder is not caught. The same choosing logic is wanted for exports, so I'm putting it in a shared helper, ChooseOutputFile, in window/OutputFileChoice, instead of growing this function. The helper takes a table of dialog filters and extensions. It calls ChooseFileToWriteAs in a loop. A name ending in a known extension wins over the filter shown, case-insensitively, and any other name gains the extension of the format shown.

Each pass refuses a name whose canonical path matches the working file's, or a folder, with a message and then asks again. A dangling symlink counts as taken. On "Replace it?", No loops back to the dialog, Yes returns the choice, and a withdrawal returns an empty choice. Here I pass the SVG, PNG and CSV formats and start on index 0. SaveAs then gets chosen.path, and probably picks its format from the extension, which the helper guarantees. QDir is no longer needed. The existing test changes: after No, the dialog is offered again and cancelling leaves taken.csv intact, with the message now ending "taken.csv exists. Replace it?".